Saving through a symbolic link fails when the file sits in a folder whose full path is longer than the system accepts. This happens with folders reached step by step, for example by changing into each level in turn. A plain write of the same link path succeeds, but WriteFileAtomic gives up because it cannot find the file's folder and name. This holds both for a link to an existing file and for a link to a missing file that the save creates. Such saves should succeed, write the new contents into the file the link names, and leave the link unchanged.

Today Resolve opens the user's path, following links, and runs fstat on the result. For a regular file it then calls Locate to learn the folder and name the kernel reports for that descriptor. If Locate fails, Resolve returns its error and the whole save fails. Locate fails when the folder's full path is longer than the system takes, or when there is no /proc. So a file the kernel reaches without trouble, through a relative link in a deep folder, cannot be saved. Everything after Resolve assumes `dir` and `base` name the file: the faccessat permission check, RemoveStaleTemporaries, the temporary file and the rename, and InPlace's openat by name.

I won't treat a failed Locate as fatal. I'll record it in a new `located` flag on Target, which defaults to true. For such a file a replacement is out of the question, because the new file would have nowhere to be created. Writing in place is the only option, and it keeps everything about the file anyway. WriteFileAtomic still rejects directories and non-regular files first. Then, if the file is not located, it goes straight to InPlace and returns its outcome. That path skips the faccessat check, because there is no folder to check against, and the open for writing enforces the user's permission itself. It also skips stale-temporary cleanup, which needs the folder. Building the Writer earlier costs nothing, since it only holds references.

InPlace can no longer always open by name, so I'll route the open through a helper. When located, it keeps the openat with O_NOFOLLOW. When created through a link, the save made the file itself, and I'll duplicate that descriptor with F_DUPFD_CLOEXEC. This is only sound if that descriptor was opened for writing at creation rather than with O_PATH, which I need to confirm in Resolve. Otherwise I reopen the O_PATH descriptor through its DescriptorPath, which reaches the same inode however long its real path is. Where that gives ENOENT, probably because /proc is absent, I fall back to opening the user's path again. For that fallback I have to keep the path on Target. O_NOFOLLOW must stay off these two opens, since both the descriptor path and the user's path are links that must be followed.

Reopening by path can reach a different file if the link changed in the meantime. The existing check that the opened file is regular and SameFile as the one examined still guards this, and returns EAGAIN on a mismatch. I'll also reject an opened file whose link count is zero. A file unlinked since it was found can still be reopened through /proc, and writing it would silently lose the save, so ENOENT is the honest answer there. For a non-regular file the outcome stays kNotARegularFile.

The header comment should list this case among those written in place. The failure contract needs the same note: a file created through a link is removed on failure only where its folder can be named, because without `dir` and `base` it cannot be unlinked.

The test should build a folder deeper than PATH_MAX in a child process. It can make and enter 200-character folders PATH_MAX / 200 + 2 times, so the full path exceeds PATH_MAX while each relative name stays short. Inside it, the test saves through a link to an existing file and checks the real file gets the new contents. It then saves through a link to a missing file and checks the created target. Finally it checks the first link still points where it did, and takes the folders apart by walking back up, since they cannot be removed by full path.